Spaces that the arranger drops at the end of a column that turns are still given room by the mapper. A run of them pushes the column's characters far below the box. Those dropped spaces should take no room. They should stay in the map at zero size, so the renderer still sees them. Spaces the arranger counted must keep their size. The set of dropped characters should come from the ConfListSkip setting.

Today placeColumn measures a column by walking its span with walkColumn, then places it. Every main-text character takes room except a TT_HANGING one at the column start, which placePlain enters with zero size. Trailing full-width or ASCII spaces that the arranger left out of turn.iLength still advance the cursor, so the measured used length grows past what the arranger counted and the column overflows. I want the same zero-room treatment for these at the column's end. First I need the skip characters in a set in the header, next to startSet_. Then I need a helper, trailingSkips, that finds where the closing run of skip characters starts within the span. It returns false if none end the span.

I only re-walk when the column is not the last one and the measured length exceeds the counted length plus a quarter em. Spaces that fit what the arranger counted then keep their size. When I re-walk, the Cursor carries a dropping flag and the start point, and the placing cursor copies them so both passes agree. Non-main runs in the span are skipped. A base-character run breaks the open stretch. Tests should cover the 38-character column with three trailing spaces: the spaces get zero advance and size in column 0, the next column starts at the top, and counted spaces keep their size.